The chart's box fill bitmap and its cached flag bitmap have no owner next to the chart state. Cleanup has to free them by hand, which is easy to get wrong or miss. They should be owned together, with their release order fixed and predictable.

The code already has an Image type that wraps a packed DIB, and dib_bits() returns the pixel data that follows the header. The chart uses two of these. One is the fill of the boxes, which is also drawn as the background. The other is the cached bitmap for ChartState::flag_id. Right now nothing groups the two beside the chart state, so each place that creates or tears down a chart has to manage them on its own. My plan is a small aggregate holding both Images. Its destructor then frees them, and because C++ destroys members in reverse order of declaration, declaring box_image before flag_image means the flag is freed first. I'll state that order in the doc comment so nobody reorders the fields without noticing.

I'm keeping this separate from ChartState rather than adding the fields to it. That way the chart's state stays plain data while the bitmaps carry their own cleanup. Code that creates charts or frees the two bitmaps by hand will need updating to own one of these, and I still need to check those sites. A test should check that both bitmaps are freed exactly once on teardown, and that an empty Image, whose dib is null, is handled without trouble.